Running `pack` on an input that is not a regular file, such as a folder or a FIFO, gives only a bare "cannot open" message, or may block or throw. A huge JSON input can also abort the tool. `pack` should fail cleanly with a clear reason and a non-zero exit instead.

Right now RunPack reads its input with ReadWholeFile. That returns an optional, so the only error it can report is "を開けません" with the path. It gives no reason, and nothing stops it from reading a directory or waiting forever on a FIFO. The project loader is moving to ReadRegularFile, which fills a string and returns a Status whose message already says what went wrong. I'll use the same call here and print read.Message() as it is, so the two code paths don't word the same failure differently. I'm assuming that message already includes the path, since the loader returns it unchanged; that still needs a look. I pass false for nlohmann::json::parse's exceptions flag, so it doesn't throw on a parse error, but it can still throw std::bad_alloc on a very large document. I catch that narrowly and report a memory shortage with the input name, so the command exits with ExitFailure instead of terminating. The existing is_discarded check stays as the path for malformed JSON. A test should run pack on a directory and on a FIFO and check that each returns failure without blocking. It should also check that valid input still packs as before.